The responder still lets a source that sends small datagrams get back much larger replies, within a per-second byte budget, without knowing the address can receive them. Replies should stay within 16 times what an address sent unless the sender returns a cookie the responder gave it. Then even small probes asking large replies are answered in full. Plain echo mode is left alone.

Today `judge` computes a fingerprint and passes the source address, sizes and time to `guard_check`. If the verdict is not `guard_answer`, it logs the refusal when asked to announce it and returns. Otherwise it sets `replysize` and counts the reply. Nothing in that path lets a sender show it receives at its address. The guard can only meter bytes, so a single small datagram asking 65507 bytes was answered in full. I want `judge` to read any cookie the datagram presents and hand it to `guard_check` so the guard can lift the ratio. After an answer, the reply should carry a fresh cookie that replaces the one checked. In `--echo` mode the reply must be the datagram's own bytes, so there I neither read nor write a cookie.

Writing the cookie into `s->data` can put bytes past what arrived. If the next datagram is shorter, its reply could be padded with an old cookie. So when a cookie is written I raise `s->dirty` to at least `probe_cookie_end`, which probably makes the buffer get cleared before reuse. Tests should pin down four things. Without a cookie the large reply is refused with reason=budget. A hello returns the cookie, and with it the full reply. A short datagram followed by a later one gives zero padding only. Plain echo runs stay unrefused.